The printer's test label is only checked on a 4 x 2 inch label. Other label sizes each driver offers may clip the barcode, lose its quiet zones, or crowd text into the border. Every listed size at every driver's resolution should give a whole label: a clean border, an untouched barcode that reads back, and only the parts that fit. Sizes too small for the barcode should be refused rather than cut. Separately, a job that asks for Letter or A4 on a label printer should print on the loaded label instead of being rejected or mis-sized.

Today drawTestLabel places its barcode through a drawBarcode helper. That helper asks libzint for a Code 128 bitmap with BARCODE_QUIET_ZONES and a scale of module/2, then copies dark pixels into the image. The only fit check is that the bitmap's right edge stays within the image width. Nothing checks height, the border, or other parts drawn over the bars. The unit test matches that narrow view. It draws one 4 x 2 inch label at 152, 203, 300 and 600 dpi and probes a few border pixels at the midpoints of the edges. If /usr/bin/zbarimg exists, it writes a PGM per resolution and runs zbarimg once per file. Small sizes, which is most of what label drivers list, are never exercised.

The root cause is a layout built for a large label. I want drawTestLabel to decide per size what fits: the ladder first, then the name, the ruler, the settings, the size, the barcode's text and the model. The barcode and its quiet zones must always lie whole inside the border, using the widest module that fits, else one dot a module, else as many of the name's first characters as fit. It should return false when not even that fits. To do this I will encode with zint only to get the modules (a code128 helper) and draw the bars myself, so module width and placement are mine. I will also add measure and wrap so text lines can be fitted or dropped.

For the test, I could locate the barcode by scanning pixels, but that would duplicate the drawing logic and break easily. Instead drawTestLabel takes an optional testLabelLayout. It reports the margin, text line count, ruler, ladder steps, barcode content, module, and the bars' box. The test can then check geometry exactly: rings 0, 1 and 2 all white, black and white the whole way round; ten modules of quiet zone at least two dots from the edges with no ink; the first and last bar columns black on every row; the bars within the margins. It also checks what each size class must contain. At 1.25 in wide or more the full name is encoded with at least two ladder steps; below that, a non-empty prefix of it. From 1 in high there is at least one text line. At 4 x 2 in or more everything is present and the bars are a centimetre tall.

The test loops over every driver and every media entry except custom_max_ sizes, and expects 4 × 23 labels in total, which pins the media lists. Reading the barcodes back is the slow part, since zbarimg's startup dominates. So I run it once over all files with --xml and map the results by each source href. Each file is a PNG written through libpng, cropped to the barcode rows plus dpi/25 above and below. One-dot-module labels are scaled by two, because a one-pixel-per-dot reader misses edges a real scanner would see. The zbarimg path should come from the build as ZBARIMG_PATH rather than being hard-coded, with a printed note when it is absent. The build probably needs libpng linked and that define set, which I still need to check.

A second test pins the refusals. Labels too narrow or too short, and a dpi of 0, return false. Pairs straddling the limit (152 dpi at 60 vs 70 dots wide, 203 dpi at 19 vs 20 dots high) show the boundary. Any label that is drawn must keep its right quiet zone inside the border.

Finally, takeSheetMedia drops a requested "media" or "media-col" whose size is larger than any label the driver lists, so the job prints on what is loaded. A size the driver lists by name is always kept. Legacy and PPD names such as Letter and A4 must be resolved, and a media-col may give only dimensions. Its test covers names, legacy names, listed label sizes, unknown names and dimension-only collections, and checks that the attribute is removed exactly when the function reports taking it.